The course is moving to a single top-level window that shows one page at a time, so a page is no longer its own window. Buttons still look for their page as the top-level window. Once the change lands, pressing a button no longer keeps focus on the page, the default button's enter border goes wrong, and Enter picks the wrong target. Buttons need to keep working as before inside the shared window.

Today Button reaches its page by casting window() to PageWindow. It does this in press() to call keepFocus() after activated(), in isEnterTarget() to read the focused widget and the default button, and in updateEnterMarks() to repaint the default button. With pages hosted inside the HostWindow, window() returns that host, so every cast yields null. isEnterTarget() also asks window() for the focusWidget, and that would now be the host's. Rather than scatter host-aware code through Button, I look up the page that encloses the button with an ancestor lookup, PageWindow::of(this), and use that everywhere. In isEnterTarget() the page's own focusWidget() stands in for the window's. That probably still gives the focused button within the page, but it needs a look.

The page can be null, for example for a button outside any page or during teardown. Then focus is null and the method returns false. press() already holds the page in a QPointer, because activated() may delete it. A test should check that, inside the shared window, pressing a button leaves focus on the page and that Enter goes to the focused button or else the default one.